The scour chooser, levee scour and allowable-velocity table windows exist as forms, but the application never registers them. A user who follows a link or menu entry to Form5, Form19 or Form21 gets nothing. These windows need to be reachable like the backwater, weir and trapezoid ones.

Right now addAllWindows registers only a few windows under their form keys: Form2 for BackwaterWindow, ylzhF for WeirWindow, and Form4 for TrapezoidWindow. Any lookup for Form5, Form19 or Form21 therefore finds no entry. The levee scour calculations (parallel scour, oblique scour on a floodplain bed, oblique scour without a floodplain) now have a core under the qelvan::levee namespace. They still need a window before anyone can use them, along with the chooser that leads to them and the allowable-velocity table that the parallel case reads vAllow from.

I keep the existing pattern: include each header and call windows.add with the QStringLiteral key and make<...>(). I don't invent a separate registration path. The keys have to match exactly what callers ask for, so I keep the Form numbering. I should check that the three window classes exist under scour/ and tables/ and are default-constructible the way make expects. A test should look up each of the three keys and confirm it resolves to the right window type, and confirm the existing keys still resolve.